The settings and row structures still use their old upper-case, abbreviated field names, such as FTP_HOST_ADR, FTP_LOCAL_PATH, FTP_PAS, MailAdress and STORYNO. These are hard to read and inconsistent with the rest of the code. The fields should have clear descriptive names everywhere they are read, with no change in behaviour, so the intake, settings and mail code read naturally.

In ReceiveRun::run, the settings fields are copied into the run's members and into the FTP client, still under their old names. FTP_HOST_PATH feeds m_hostFolder and hostFileOf, and FTP_LOCAL_PATH feeds m_localFolder, the download and placeholder paths, and the BackupRecord. FTP_HOST_ADR and FTP_USER go to the client, while password, passive() and useTls() already have readable names. Once FtpSettings renames its members to host, user, hostFolder and localFolder, every read of them has to follow, or the build breaks. So this is a rename only. The same values go to the same places, and the order of assignments and the stop-flag setup stay as they are.

Other code probably reads these fields too. The settings-completeness check reads them, the registration script test sets them (FTP_PAS becomes passwordMode), and the mail and story code read MailSettings and StoryRow, which get the same renaming. I will let the compiler find any leftover readers, and the loader that fills FtpSettings from disk still needs a look. The existing registration test, which runs the engine against a local FTP server and expects a Completed outcome with two registered, should keep passing unchanged apart from the new field names.